The engine lets a start obtained from AskToStart for one operation be run as the other: the generic runner takes the start and only looks at its kind, and separate ask-and-run helpers exist alongside it. Callers should instead run each operation from the start asked for it, with a mismatch treated as a programming error that changes nothing. The benchmark program must keep timing the same checks and operations.

The engine is moving to a shape where SwitchToChinese and RestoreEnglish take the OperationStart rather than an InstallContext. Each runs through a private Run that asserts the start's kind matches. RunOperation and the context-taking helpers go away. PlanSwitch and PlanRestore now take the installed language explicitly, because the start reads it once under the lock. This benchmark calls both the old helpers and the old planners, so it would stop compiling. I could have kept the context-taking helpers as convenience wrappers, but then the benchmark would hide the ask step behind them. Asking explicitly in EngineSwitch and EngineRestore keeps the lock-then-read order visible and matches how the window runs them.

For the timed pre-checks I pass InstalledLanguage(context) to the planners, and RestoreOptions() to PlanRestore, which the old default probably supplied. The start object should live only for the operation's call, so its lock is released before the next timed step; scoping it inside each function does that. The engine tests cover the mismatch assertion; here I only need the refusal printouts to behave as before.